Asking the I/O runtime to start far more worker threads than any system can run, for example 2^62 or the largest size_t, is not a clean failure today. It should return an error code at once, start no thread and throw nothing. Callers depend on start() reporting failure as a value.

At present IoRuntime::start checks only that the count is positive. It then calls workers_.reserve(threads) outside any try block, so a huge count can throw length_error or bad_alloc out of a function that promises std::expected. If reserve does succeed, the loop spawns threads one by one until creation fails, and every thread already started then has to be joined. I plan to check the kernel's threads-max first, returning resource_unavailable_try_again when the count exceeds it. That is the same error thread creation would give. I also plan to turn reserve's exceptions into not_enough_memory. The file might be unreadable, so the reserve guard is still needed.

The destructor also needs a look. Its grace loop waits for the context to stop, and with no workers nothing runs it, so it should not wait when workers_ is empty. The test should try both 1<<62 and the size_t maximum and expect an error in the generic category.